When a menu-bar button's drop-down menu closes after the pointer has moved away, the button stays drawn with its hover frame. It only clears once the mouse passes over the button again. The button should look unhovered as soon as its menu closes, so the menu bar doesn't show stale highlights.

Each menu-bar entry is a TMenuBarButton: an auto-raised QToolButton in InstantPopup mode that carries the action's menu. While the menu is open it grabs the mouse. If the pointer leaves the button during that time, the button never gets a leave event. Qt::WA_UnderMouse stays set, and the auto-raise frame keeps painting until the mouse crosses the button again. I'll give the button a small method that runs when its menu closes. It checks QCursor::pos() against rect() through mapFromGlobal. If the cursor is outside, it clears WA_UnderMouse and calls update(). If the cursor is still over the button, the hover state is correct and stays as it is.

I hook this to QMenu::aboutToHide, but that signal fires before the menu has actually hidden and released its grab. So I defer the check with QTimer::singleShot(0, button, ...), using the button as context so the call is dropped if the button is destroyed. An action without a menu gets no connection. A test should open a button's menu, move the cursor off the button, close the menu, and then check that WA_UnderMouse is cleared.